On screens scaled above 100 %, such as 150 % or 200 %, the clock is drawn at window-pixel resolution and then blown up. Hands, discs and text come out soft, and pictures look blurry. The software surface canvas and Qt's painter path should both draw at the device's full resolution. A picture the runtime has already made for the screen's density should land on device pixels one to one, with no resampling. Clipping to dirty rectangles must keep working even when their edges fall inside a window pixel. The test suite should prove all of this.

Today the surface canvas takes a QImage and a list of dirty rectangles, and it treats every coordinate as a device pixel. That is only true at 100 %. The tests reflect this. `blank()` makes a kSize-square image, `on_surface` and `on_painter` draw into it at one to one, and `compare` loops over exactly kSize by kSize. No test draws at a density other than 1, so the blur on dense screens is never caught.

The canvas now takes a density as a third argument. It scales its painter fallback, turns window coordinates into device pixels, and gains a path for pictures that are already at device resolution. The test file has to follow in three ways. The helpers need a density parameter: `blank` sizes the image in device pixels with `device_pixels(kSize, density)`, and `on_surface` forwards the density. `on_painter` has to mimic a Qt widget on a dense screen. It sets the image's devicePixelRatio before painting, so the painter takes window pixels, and resets it to 1 afterwards, so that `pixel(x, y)` reads raw device pixels. `compare` should loop over the image's own width and height instead of kSize.

The stroke test then runs at 1.0, 1.5 and 2.0 with the same thresholds. That checks that our own rasteriser agrees with Qt at each of those densities, not just at 100 %. Its areas have to be in device pixels, so I need a small helper, `device_whole(density)`, for the full device rectangle.

Pictures need a stricter test than likeness. The best probe is a picture of alternating black and white device-pixel columns, since any scaling or misplacement turns it grey. I can draw it with `draw_device_picture` at window point (10, 20) at densities 1.5 and 2.0. Then I check that every pixel matches exactly at `device_pixels(10, density)` and `device_pixels(20, density)`, on both canvases. Inside the draw callback I also assert that `scale()` returns the density. That pins down the painter side: `QtCanvas::scale()` reads the device's pixel ratio, which is why `on_painter` must set it.

The clipping test must hold when the areas' edges fall inside window pixels. At 1.5 the existing rectangles, with odd coordinates like 25 and 55, scale to fractional values. I truncate them to whole device pixels for the device areas and compare clipped against whole over the full device image. Everything outside the areas must stay background, and everything inside must equal the unclipped drawing. This matters because the painter fallback clips in device pixels before scaling while iterating window regions rounded outward, and a mistake there would leak ink just outside an area.

The stroking code is probably shared now with the raster canvas, since the surface canvas includes the common raster and stroke headers. So I also want a test that the virtual desktop's canvas, a `RasterCanvas` on an opaque `Picture`, draws the same strokes as `SurfaceCanvas` at 1:1. The comparison should be per channel, within 2, to allow for blend rounding. The test must also assert that something was drawn, so it cannot pass vacuously. The new includes, `raster_canvas.h` and `device_picture.h`, come in for that test and for `device_pixels`.